The control panel controller's private data members are named like ordinary locals: model, selection, hideOnDeactivate and hiddenByDeactivation. In member functions that also deal with a selection model, an outline model or local flags, it is easy to misread which value is the controller's own state. Other classes are moving to one convention in which members carry a trailing underscore. This class should follow that convention so fields stand out from locals and parameters. The rename must be purely mechanical: outline selection, expand and collapse behaviour, property handling and panel hiding on deactivation should not change in any way.

Today CtrlPanelController holds four private fields declared in its header: an OutlineModel pointer called model, an OutlineSelectionModel pointer called selection, and two booleans, hideOnDeactivate and hiddenByDeactivation. setOutline creates the model and, when propertiesOutlineView exists, a selection model wrapped around it. selectItem, selectRowFor, itemCollapsed, propertyDefined, reselect, propertyChanged and propertyDeleted all reach through these pointers. showPanel and applicationStateChanged read and write the two booleans. Names this bare are easy to confuse with locals. In propertyDeleted, for example, a local QModelIndex row sits beside selection->currentIndex(), and nothing in the spelling shows which one belongs to the object.

The reason for the change is consistency more than any fault. Other classes, such as MapView and OutlineModel, are switching to a trailing-underscore style: rotation_, overlay_, cellView_, root_, nodes_. This controller should match them. I am choosing a trailing underscore, not a leading one or an m_ prefix, because that is the form the neighbouring classes use. MapView even drops its former leading underscores, like _rotation, for this form, which shows the leading style is being retired.

The rename has to reach every use. In the header that means the four declarations, with their nullptr and false initialisers unchanged. It also means the inline accessors outlineModel() and hidesOnDeactivate(), which keep their public names so callers outside the class need nothing. In the source file the usages include the lambdas in setOutline, which capture this and read model inside the selection callback. Those will not compile unless renamed, because the capture is this and no member called model remains, so they must be renamed too, so that no bare model or selection is left behind.

I have to take care not to rename things that are not these members. selectedProperty, selectedGroup, reselectName, panel, propertiesOutlineView and propertiesView stay as they are in this pass. So do the OutlineSelectionModel method selectRow, the outline type names, and any local called index or row. I also need to check whether any other translation unit reaches these private fields, through a friend or a test for example. If something does, the compiler will catch it, but it is still worth a search.

Behaviour must stay identical. The null checks on selection still guard selectRowFor, itemCollapsed and propertyDeleted. reselect still calls selection's selectRow without a check, just as it does now, and I am not changing that here. Each check should read the same after the rename. In particular, the early return in applicationStateChanged must still test panel and the renamed hideOnDeactivate flag together.

For verification, a clean build is the main proof, since any missed use fails to compile. The existing tests for the controller should pass unchanged. Those include hiding and showing the panel across active and inactive states, keeping or clearing the selection when an ancestor row collapses, and reselecting after a property is deleted and then defined again. If no test covers hidesOnDeactivate following the setting read in showPanel, a small one would fix that in place.